When a layout with a page offset is printed with its background picture (打印底图), the printed values move by the offset but the certificate's picture stays put at the paper's corner, so the values no longer line up with the form. The picture should move with them.

Today render() translates every text box by layout.offset, and its comment says the picture stays where the paper is. paintPage() draws the background at the origin of the page rectangle. Document carries the background and printBackground, but no offset. So when the background is printed, the values shift and the form under them does not. I want Document to carry the offset, copied from the layout in render(). Then paintPage() can draw the image at a rect placed at doc.offset, keeping the page size. The values get translated in render(), but the picture is only drawn in paintPage(), so that is the right place to move it.

To test this I need to see the pixels, not just the boxes. This file gets a small helper that runs pdftoppm with -gray -png and -singlefile for a single page at a given dpi. It returns a Grayscale8 QImage, or a null image with a warning naming poppler-utils if the process fails. The test saves the certificate to PDF twice from the preview, once without an offset and once with (10, 10). It renders both at 50.8 dpi and downscales so 10 mm is 5 pixels. It checks that the moved page matches the plain one shifted by 5 far better than unshifted. That pins down that the picture and the values move together.